Each native method of the DataFrame classes is spelled out twice: once where the function is written, and again in a central table in the class set-up source. That table repeats every parameter list and wires arguments in by position, and the shared header declares every function and docstring. Keeping these in step is error-prone. Rendered signatures also print "=False" for every optional parameter, whatever its real default. Flag parameters arrive as raw Python objects that each function must test for truth. I want each method described once, next to its function, with its real defaults shown in `help()`, and with flags received as booleans.

Today `kDataFrameMethods` and `kDataFrameViewMethods` are arrays of a local `Method` struct. Each entry holds a `Signature`, a docstring pointer and a lambda that unpacks a `Call` by index, such as `c[0], c[1], c[2]`, and calls the function. Each function and its docstring therefore has to be declared in the shared header so this file can see it. `documentation` builds the "name(self, a, b=False, **kwds)\n--\n\n" prefix and writes "=False" for every index at or past `sig.required`. That is only right by coincidence. `init` and `view` take `reuseData` and `dropDimension` as handles and call `truthy` on them.

The cause is that the description of a method lives far from the method. The parameter names, the required count and the lambda's index list are three hand-kept copies of the function's arity and order. A mismatch compiles fine and only shows up at call time. I want one object per method, built from the function itself, that knows its signature, docstring and how to invoke it. Its argument conversion should come from the function's parameter types. Then `init` and `view` can take `bool`, and a default's text can be stated per parameter.

Each group source will define its own rows next to its functions, such as `kInitRow`, `kViewRow` and `kCheckInvariantsRow` here, and the others in the reshape, elementwise, convert and dtypes sources. This file's tables then become arrays of `const MethodRow*`. I keep pointers rather than copying rows into the array. The rows live in other translation units, and copying them would probably depend on the order of static initialisation, while taking their addresses does not. So `methodEntry`, `methodDefs` and `createClass` are templated on `const MethodRow* const*` and dereference `*Table[I]`, calling `method.invoke(call)` in place of the lambda. `refuseOrphanedCall` and `documentation` take a `MethodRow`, and `documentation` asks `sig.defaultText(i)` for the default's text.

Edge cases: `__init__` must still accept `**kwds` and forward them. Its row marks `reuseData` optional and collects keywords, and the rendered signature must still read `reuseData=False` as before. `_asNumpyArray` previously had one required parameter, so `numericRequired` was optional, and its row in the dtypes source must keep that. Converting to `bool` must keep the old truthiness semantics. Any object that `truthy` accepted, including numpy booleans or None, has to convert the same way. A missing optional flag has to become false, not raise. I still need to check how the row's conversion handles those. The orphaned-module check must stay ahead of binding, and `ActiveModule` ahead of invoking, in the same order as now.

Other edits follow. The header drops the per-group declarations and extern docstrings and includes `method_row.hpp` in place of `native_call.hpp`. The docstring constants move next to their rows, or become local to their sources. The convert source loses its block of doc constants at the top. Every row named in the two tables must be defined exactly once somewhere, or linking fails. That failure is loud, which is part of the appeal.

A test should pin down `inspect.signature` and `__doc__` for every method on both classes. It should check that names, order and defaults match what Python saw before, in particular `__init__(self, data, reuseData=False, **kwds)` and `_asNumpyArray(self, numericRequired=False)`. It should call methods positionally and by keyword. It should pass non-bool truthy and falsy values for `reuseData` and `dropDimension` and confirm the old behaviour. It should also confirm that a class from a failed import still raises the RuntimeError on call.